Attachment names taken from MIME headers often come out wrong. An unquoted name containing blanks is cut at the first space. RFC 2231 names (name*=charset'lang'text, and split name*0*=, name*1*=) are missed entirely. Attachments should keep the full name that the sender's mailer intended.

Today nameParameter just runs DecodeHeaderWords over GetHeaderParam. GetHeaderParam ends an unquoted value at the next space, so "name=This is a test.txt" comes back as "This". It also knows nothing of the starred RFC 2231 forms. The cc:Mail check in the body dispatcher calls GetHeaderParam("name", ...) directly and hits the same limits. I could loosen GetHeaderParam itself, but it also serves non-name parameters where stopping at a space is the documented behaviour. So I am declaring a separate GetFileNameParam in the header. Both call sites will then go through nameParameter.

The lookup goes in this order. First the plain parameter: quoted, or unquoted up to ";", with encoded words decoded. Then name*, where the charset and language are stripped and %XX is decoded. Then the numbered pieces, joined, with only piece 0 treated as an extended value. Piece lookups stop at kMaxNamePieces. Character sets are left unconverted.

A match must start the value or follow ";" or a blank. That way "name" does not match inside "filename". Tests should cover these cases:
- an unquoted name with blanks
- a quoted value containing ";"
- an encoded word
- name*=
- mixed continuation pieces
- the filename-vs-name non-match
- a missing parameter
- a malformed %zz, which must be kept literally